The device-steps header still carries the phone radio step, `SetRadio`, next to tap, key, launch and the other CLI-mirroring steps. The phone's radio belongs with the phone-line helpers, so tests should get it from there, and the steps header should list only the device's user steps.

Today `SetRadio(bool on)` is declared in the steps header and, in its source, calls `admin::ChangePhone` to set both `radioOn` and `registered` to `on`. That is the only reason the steps source includes `deviceadmin.h`. The header's opening comment lists "phone radio" among the steps it plays. I move the radio out of this header, cut it from that list, and add a note saying the phone's radio is phoneline.h's and the network's calls are networkcalls.h's. Then I drop the function and the `deviceadmin.h` include from the source.

The taskbar test uses `SetRadio` to switch the signal icon. It now includes `phoneline.h` and calls `SetRadio(false)` and `SetRadio(true)` as plain statements, with no `ASSERT_TRUE` around them. Presumably the phoneline version returns nothing, or fails on its own. I still need to check what it does. The test should keep pinning that the pixels at (7,18) and (27,10) go unlit when the radio is off and the pixel at (27,10) is lit again when it is on. I also need to look for other users of the old declaration.